The local store code reports failure in several ways. Expanding a data-folder setting, turning an officer's address into a store file name, and connecting to the user's store each return an empty value and leave the reason in an error string or a last-error field. A caller can check one and miss the other. We want these failures raised as the project's error type, carrying the same message, so nothing carries on with an empty path or name. The local-store tests should be updated to match. They should also stop depending on fixed Linux folder names, and connection cleanup in them should be tidier.

Today ExpandLocalDataPath takes an error out-parameter and returns an empty string on failure. TUserDatabaseDM::ConvertUsernameToDatabaseName does the same. The tests mirror this. The expand test seeds the error with "stale" and checks that it comes back empty. The failure test compares the result with an empty QString and reads the reason from the string. The naming test checks that the error is empty exactly when the name is not. With these signatures, a caller can take an empty path as a real one. The rest of the code base is moving to VarnexError: TMaindm::ConnectToUserDatabase now throws instead of returning false. So the local store functions should throw too, and their tests need to follow.

I could keep the out-parameters and add a throwing wrapper, but that leaves two ways to call each function, and the old one stays easy to misuse. I'll drop the parameter instead. The expand test then just compares the return value. The failure test catches VarnexError and checks that the message still mentions the offending part, so the wording users see is unchanged. The naming test splits into two cases. If no name is expected, it uses QVERIFY_THROWS_EXCEPTION and returns. Otherwise it compares the name and still checks that there is no slash and no "..", because the name becomes a file name in the data folder.

The old sharedFolders test compared folderForDataMacro against fixed strings such as /var/lib and /srv. That ties the test to one platform's layout, and it says nothing about the rule that matters. I'm replacing it with a data-driven test. Each row gives a macro and whether every user of the machine shares that folder. The per-user rows are %APPDATA%, %LOCAL_APPDATA%, %MYDOCUMENTS%, %DESKTOPDIRECTORY% and %PROGRAMS%. The shared rows are %COMMON_APPDATA% and %COMMON_DOCUMENTS%. The test checks two properties: the folder is absolute, and it starts with the test's home path plus a slash exactly when it is not shared. Requiring the slash stops a sibling folder whose name merely begins with the home path from passing. I'm leaving out the %APP% and lowercase-macro rows. The new test asserts only where a folder lives, not what particular value a macro produces. Whether those cases need a row of their own elsewhere still needs a look.

Connection handling in the tests is fragile. createCopiesTemplate opens a named connection inside a block, closes it, then calls QSqlDatabase::removeDatabase after the block. If a QVERIFY fails inside, it returns early and skips the removal. I'll use the scoped connection helper from the test support code instead. It opens the store with a message prefix for failures and closes it when the test leaves by any path. The query then runs on its database().

In openLocalDatabaseReusesName, the test still opens through openLocalDatabase with an error string. At the end, though, it will call closeDatabaseConnection instead of closing each handle and removing the name by hand. It then asserts that QSqlDatabase::contains no longer knows "tst-reuse", which pins down that the helper really drops the registration once the block's handles are gone. I need to confirm that closeDatabaseConnection copes with the copies held in the block.

Beyond this file, every caller of ExpandLocalDataPath and ConvertUsernameToDatabaseName has to stop passing an error pointer and either let the exception rise or catch it where a message is shown. The tests should pin down three things: failures throw with the old messages, good inputs give the expected values, and macros resolve to absolute folders on the right side of the home folder.